The chart text module for the pension development and assets charts does not match the project's formatting style. Many statements run past the column limit. Long argument lists and string concatenations are packed or wrapped unevenly. The legend name tables have ragged column alignment. The related test sources have the same problems. I want these files brought in line with the project's standard formatting, with no change in behaviour and every generated text byte-for-byte the same. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

This code builds the explanatory texts, titles and legends for charts 900 to 907. Examples are rentenwert_satz, anspruch_text, alters_werte, alters_legenden, bestandteil_legenden, fill900 to fill907 and hinzuverdienst. It works. The trouble is layout only. Several concatenation chains overrun the column limit, such as the West/Ost increase sentence, the Erwerbsminderung entitlement sentence in anspruch_text and the Witwe/Witwer sentence in fill901. Calls to titel, alters_diagramm and hinzuverdienst pack their arguments in ways that make lines too long. The namen arrays in alters_legenden and bestandteil_legenden are padded inconsistently, so their columns do not line up.

The likely cause is that these lines were written or edited without the formatter being run, or under a wider limit. Fixing them by hand would only drift again. So I'll run the project's formatter over the file and accept its output: breaking after `=` or after `<< s(`, putting each argument list on its own indented line, and aligning the name tables two per row. A hand-tuned layout would look different from the rest of the codebase and be overwritten by the next formatting pass anyway.

What must not change is behaviour. Every reflow has to keep the same token sequence. In particular, adjacent string literals must stay adjacent and unaltered. One example is the two-part literal for "(--) Teil$ren$te … mit " "Ab$schlä$gen", which is still one s(...) argument after it moves onto a new line. The $ hyphenation markers and # paragraph separators inside literals are content, not layout, so the formatter must not split or rejoin them. The conditional for g.legend[1] in hinzuverdienst keeps the same grouping when split over three lines: altersrente && er.rentenart > 1 is still the condition. In fill907, the alters_diagramm call inside the try block is only rewrapped, and the surrounding error handling is untouched. The order of entries in the namen arrays stays the same, so legend indices 1 to 8 and 1 to 6 keep their meanings.

Some spots need a second look after formatting. Where the formatter breaks a `+` chain, I want to be sure no implicit conversion changes. For example, QLatin1Char(')') still appends to the QString built from s(...) + rechtsstand(er). I also want the closing `+ P +` in the Preissteigerungsrate sentence to still join the same pieces in the same order.

The test sources for these charts, and the ones for the provision charts, have the same over-long constant definitions and table rows. I'll format them in the same pass. That includes the zeiten_grund and einleitung_902 constants, the faelle tables and the long EXPECT_EQ/EXPECT_TRUE expressions. The same goes for the titel2 and text helpers in the neighbouring source file. There, the ternary selecting termin_sterbevierteljahr versus rentenbeginn and the Stand string only move onto new lines.

No new test is needed. The existing ones are the proof. titles_of_every_member compares every chart's three title parts. pension_value_sentence_by_member_and_dates compares the Rentenwert sentences, including the 901 increase case with 2,50% (West) bzw. 3,00% (Ost). The provision tests compare etext strings in full or by containment, and kommentar strings in full. If all of these still pass without their expected strings changing meaning, and running the formatter again leaves the files unchanged, then the change is layout only.